When a seller runs title-scramble with --csv and a column name on a CSV exported as UTF-8, the tool reads it as code page 936. The header then names no column and the run fails with "the header row has no column named …". No hint says why. The tool already warns about UTF-8 input when a run succeeds. On this failure the user is left guessing, though the real fix is simply to pass --utf8. The failure should also say so.

In ScrambleCsvFile, when ScrambleCsvInput fails, the code tells the message and returns at once. Only after a successful rewrite does it check for UTF-8 input: options.utf8 unset, DetectTitleEncoding gives kAnsi, and Utf8Sniffer says it looks like UTF-8. In that case it tells Utf8InputNotice(name). So the most likely cause of a missing-column fault is the one case where the notice never appears. I considered adding a separate hint inside the column lookup. But the sniffing logic already lives here, and any fault on such a file is probably caused by the misread. So I keep the result of ScrambleCsvInput, tell the message if it failed, run the same UTF-8 check either way, and only then return false. This order puts the fault line first and the warning after it. Other CSV faults on a GBK file stay unchanged, because the sniffer does not fire for them. The bad_alloc path also needs no change.

In CsvFaultsWriteNothing I add a case: a UTF-8 file with header "id,宝贝名称" and --csv 宝贝名称. The test pins the exact stderr. It expects the header fault line, then the warning line with the input path. The case table only stores text after "PATH:", so the expected err gets a FILE placeholder that is replaced with the real path. The existing checks still confirm that the output keeps "old content" and that stdout gets nothing.